The filter panel names its shapes one step off from what the engine plays: TYPE 0 is labelled LOWPASS although it passes the input straight through, and TYPE 7 (peaking) can't be reached or named. A fresh panel also shows a bare number. Every type should be named correctly.

Today vcf_type_next cycles 0..6, and vcf_type_image and vcf_type_name map 0 to LOWPASS through 6 to PEAKING, returning null for anything else. The engine computes its coefficients differently: 0 passes the input through scaled by the gain, and 1 to 7 are the cookbook shapes. So every label is shifted by one, and clicking the display can never pick the engine's peaking filter. I will make both tables eight entries long, starting with THROUGH and each taking its matching DISP_FILTRE_ image, and widen the ring to a single VCF_TYPE_LAST of 7. The new THROUGH image needs a file under grfx.

In the VCF_GUI constructor, the plain number should only be written when vcf_type_name returns null, for example a TYPE of 9 from a patch. I still need to check that the code setting the display image also writes the name for known types. Tests should cover the full click ring 7, 0 … 6 with matching image and label. They should check, with a real sine through PCF::tick, that each named filter from THROUGH to NOTCH keeps or cuts 100 Hz and 10 kHz around a 1000 Hz cut-off as its name says. The existing out-of-range fallback should stay.